The face listing only recognises face bitmaps, kao plus up to three characters plus .bmp. A face repainted and saved as PNG, JPEG, GIF, TIFF or WebP under a face name is silently ignored, so the user never learns why their edit is missing from the archive. The listing should also collect files that carry a face name with one of those other image extensions, in listing order, so they can be reported. They must still never be packed.

Today is_face_bitmap_name hard-codes the ".bmp" suffix. It checks the "kao" prefix and the suffix without regard to case, then requires the middle to contain no dot and at most three characters by platform::count_name_characters. list_face_bitmaps keeps only names that pass this check, so every other file is dropped without a trace. I want to keep that exact rule and vary only the suffix. So I move the body into a helper inside the anonymous namespace, is_face_name_with(name, suffix), and have is_face_bitmap_name call it with ".bmp". A new is_other_face_image_name loops over .png, .jpg, .jpeg, .gif, .tif, .tiff and .webp. I could write a separate matcher for the other formats, but sharing one matcher means the three-character limit and the dot rule cannot drift apart between the two.

In the listing, a name goes into other_images only if it is not already a bitmap. match_count still counts the bitmaps alone. The names cap applies only to the bitmaps, so the other images are never truncated. I sort them with comes_before_in_listing so they match the order the platform lists them. The header needs the new field and declaration, and the caller that reports these files still needs a look. Tests should cover uppercase extensions such as KAO1.PNG, both .jpeg and .jpg, a middle of four characters being rejected, "kao.png" with an empty middle being accepted, and a .bmp never landing in other_images.